The program writes a plaintext working copy of the store (pstmp.dat) beside the program or in the temporary folder while a user is logged in. It should stop writing that file and clear away any copy an older build left behind.

Today InitApplication probes whether the root of the program's drive accepts a file. It then sets AppContext::WorkingCopyFile to pstmp.dat in AppPath, or in TempPath when the probe fails. The window-test helper TempProgramFolder mirrors this by pointing WorkingCopyFile into its temporary folder. Once the field leaves AppContext, the helper's assignment no longer compiles and has to go. I also need to reword the class comment so it lists the temporary folder rather than the working copy. TempPath is already set to AppPath here, so that remains true.

Tests that checked that WorkingCopyFile no longer existed after logoff should instead check that no file in AppPath holds the store's "[Main]" header. Start-up tests should pin down several things. Start-up writes nothing. A leftover pstmp.dat is deleted from both folders, even when it is read-only. Other files stay. A link planted under that name is neither followed nor changed.